Saving a radial sweep as a series of pictures overwrites an earlier series of the same name without asking. If the new sweep has a different frame count, files from the old series can stay in the folder beside the new ones, so the folder holds two series that look like one. The multi-slice series save already asks first and replaces the earlier series as a whole. Radial saves should do the same: name the earlier files, write nothing if the user keeps them, and otherwise leave only the new series, with one series UID.

Today `RenderRadials` works out where a picture series goes only at the very end. That is the `else if (kind == kRadialSaveAll && m_pSeriesWriter && !cancelled)` branch, after the frames are captured. It picks either an automatic `lmx-series<N>-` name in the capture folder (incrementing `m_nSeriesCount`) or the requested file name. Then it calls `m_pSeriesWriter->WriteSeries` directly. Nothing checks what is already under that base name, and nothing asks the user. Same-named files are overwritten silently. When the frame count changes, the file names can differ, for example if numbering is padded to the count. Old files whose names the new series does not produce are then left in place, so a reader of the folder sees a mixed series.

The MPR series save already handles this through `EarlierSeriesFiles`, `ConfirmSeriesOverwrite` and `WriteSeriesReplacing`. The first now goes through `ZR_SeriesFiles::Earlier` with the loaded study files, and its question names the files, e.g. "8 files (cut0.dcm to cut7.dcm)". I want the radial path to reuse those helpers rather than grow its own directory scan. A second scan would drift from the first on what counts as "ours". The other test shows the rules: look-alikes such as `cutaway.dcm` and a stray `cut9.dcm` are left alone.

The question has to come before capture, not after. Asking after a long sweep, only to have the user say no, wastes the render and leaves `m_oRun` busy-state handling to unwind. So I compute `series`, `automatic`, `base` and `mode` up front, find the earlier files, and return `VR_OK` early if the user declines. The write branch then becomes `series && !cancelled` and calls `WriteSeriesReplacing` with the earlier list, keeping the existing error message. The automatic name needs care. The old code incremented `m_nSeriesCount` while building the base. Now the base is built before the write, and the count is read without changing it. I still need to check that `WriteSeriesReplacing` advances the counter for automatic saves, so two automatic sweeps don't collide. `mode` keeps its old meaning: `kDicomRgb` when automatic, the requested mode otherwise. The local `base` and `mode` inside the old branch go away so they don't shadow the new ones.

Edge cases: a movie output or a missing series writer must not trigger the question. `kRadialStoreAll` must not either, since `series` requires `kRadialSaveAll`. A first save into an empty folder must not ask at all. A cancelled capture must still write nothing.

The test should save a 4-frame sweep as `rad` with `kDicomRgb` and confirm no `AskYesNo` call and that `rad3.dcm` exists. Then it saves 12 frames and declines. It should check that exactly one question was asked and that it names the four files as "rad0.dcm, rad1.dcm, rad2.dcm, rad3.dcm". It should also check that `rad0.dcm` is byte-for-byte unchanged and that no `rad00.dcm` appeared. Finally it accepts. Then there must be no messages, the folder must hold exactly the names `ZR_WinSeries::FileName` gives for 12 frames, and every file read back must share one `SeriesUID`.